Reading a BAS text into a program accepts things it should not. Random binary data or a +3DOS file passed as a BAS text gets tokenized as if it were BASIC, and raw control bytes go straight into the program. Such input should be refused with a message that gives the offending byte and the line it is on. Tabs and CR, LF or CR LF line ends stay valid. The size check is also wrong. It allows program plus variables up to 65535 bytes, which a 48K Spectrum could never load. The limit should be what a 48K machine can actually hold, and the error should report the actual size and the maximum.

Today BasTextToProgram clears the error and hands the text straight to TBasReader. There is no check on what bytes the text holds. The escape tests even state that raw control bytes are kept as they are, next to escaped ones, so a byte like \x01 typed straight into the file lands in the program. As a result a file that is no text at all, such as a PLUS3DOS header with its 0x1A and NUL bytes or random data, gets parsed as best the reader can. It can come out as a valid-looking program, and the user has no hint that they passed the wrong file. The size limit has a similar problem. The current test pins "BASIC/variables Data too big!" at about 65535 bytes of program and variables. That is the address space, not the free RAM between PROG and RAMTOP on a 48K machine.

For the text check, I want a single pass over the whole text before the reader starts. It fails on any byte below 32 except tab, CR and LF. Doing it up front, rather than inside the logical-line splitting, keeps the reader untouched. It also means the line number I report is the physical line in the file, which is what the user can find in an editor. Counting lines has to treat CR LF as one line end, and lone CR and lone LF as one each, so that all three line-end styles number lines the same way. The message carries the byte value and the 1-based line: "Control character %d in line %d: not a BAS text file!". Escaped control codes like \#001 still work, since they are plain printable characters in the file. So the escape test case changes to use \#001 instead of a raw \x01, and its comment changes to say that only escaped control bytes are kept.

For the limit, I work out what LOAD "" really leaves room for. It is the span from PROG (23755) to RAMTOP (65367), less 80 bytes the memory check keeps free, 34 bytes for the two headers, 6 bytes for end markers and the edit line, and 20 bytes of stack. That comes to 41473, which I keep as a named constant, kMaxProgramBytes48K, with the derivation in a comment. The message gains the actual size and the maximum, so the user knows how far over they are.

The edge cases to pin down are these. A NUL inside a string literal has to be caught, which means building the test string with an explicit length. The CR LF and blank-line case must count line 3 correctly, and so must a bare-CR file ending in 0x1A. A PLUS3DOS header has to fail on line 1. A text mixing tabs with CR LF, CR and LF must still read fine.

For the size test, I use a string variable plus "10 REM", counted as 9 bytes of overhead, so the variable can be sized to hit exactly 41473 bytes, which passes, and 41474 bytes, which fails with the exact message. A huge 65000-character case checks that the reported count is right far past the limit. The test also asserts the constant's value, so any change to it is deliberate.